The language page in the options dialog only lists languages that have a .lng file in the workspace's LANGUAGE folder. English is built into the program, yet it disappears when English.lng is missing, so a user who has switched to another language may have no way back. A brand-new workspace offers no languages at all. Switching language also leaves some captions untranslated, such as the settings dialog's section headings. English should always be offered. A fresh workspace should come with the program's own languages and their flags. Every switch should recaption every window, and switching back to English should restore every caption exactly.

Today the language page builds its slots only from regular files in LANGUAGE that end in .lng, sorted without regard to case. With no files, the test expects "Page 1 / 0" and nothing to click. English.lng counts as one more file, so English is listed only when that file exists. That is odd, because English is the built-in table that loading starts from. Entries a file lacks are English again, not English.lng's, so the file is not needed to get English. The existing Italiano test also records a known gap: after switching, the device-type heading in the settings dialog keeps "1. Device Type", the language it was created in.

My plan has three parts. First, English always appears in the list whether or not English.lng exists, and it sorts with the others. So "beta/Alpha/alpha2" gets English at the end, and "Italiano" gets English first. An empty folder then shows one slot and "Page 1 / 1". Second, a workspace without languages gets the shipped set at start, with their flags: Deutsch, English, Español, Français and Italiano. Third, the dialog headings in the settings form must be re-captioned on a language change, just like window titles.

Adding English to the list is better than quietly writing English.lng into every workspace. The dialog must still work when the user deletes that file. Copying the shipped files into a workspace that already has languages would overwrite or clutter the user's choices. So that copy should reach only a workspace without languages. A separate test elsewhere pins this down. The old screenshot helper that drew flags by hand can give way to the shipped bitmaps.

Putting English in the list moves Italiano from slot 0 to slot 1 in single-file fixtures. So the tests "Answering No", the one that removes the file before switching, and the keyboard test must click L_L[1]. English is the default, so clicking its slot while English is in force must still ask nothing. The keyboard test keeps expecting exactly one question after Return, with none added by Space. For the removed-file case the outcome stays as it is: Language_In_Use becomes Italiano and the loaded name stays English.

The main new test starts a fresh program and checks that the five shipped languages are the shown slots. Each slot must be visible and have a non-null flag pixmap. Then it switches from English to Deutsch, Español, Français and Italiano (slots 0, 2, 3, 4) and back to English after each one. It samples one caption from every window that changes language: the main button and configuration label, the New Project and Open Configuration titles, the options dialog's title and selected-language label, the boot form's title and COM-port caption, the settings title and the device-type heading. Every sampled caption must differ from its English form. The heading must equal "1. " followed by Lang(454). Returning to English must restore the English captions exactly. Across the four round trips, eight questions should be shown.

That test only holds if the shipped translations cover those entries. It also needs L_COM_Port to have become a language text, which the boot tests now expect. The language-load tests check that the shipped files load cleanly and that the English file mirrors the built-in table. Finally, I update the Italiano expectation so the heading reads "1. Tipo di dispositivo", replacing the comment about headings keeping their creation language.